The flash simulator sits in one header, `platform/flashsim.hpp`. That header mixes the flash state and driver used by the platform code with host-side tools that only the simulator, tests, fuzzers and benchmarks need: building a board, populating it, syncing, reading and writing the chip, adding faults, checking. The platform side should no longer carry those tools. Every caller, this benchmark among them, has to keep building and using the simulated flash exactly as it does today.

This benchmark's Setup builds a flash root. It takes the "standard" layout from `BoardLayout`, unlocks device 3, then calls `Create` and `Populate` with "bench". All of these come through the `fs` alias for `velq::platform::flashsim`. Setup constructs the box and a random image. Those helpers are simulator tooling, yet they sit in the platform namespace beside the config types. The split moves them into `velq::sim::flash`, reached through `sim/flash_tools.hpp`, while `Config`, `Kind`, `Window` and the path helpers stay in `platform/sim/flash_state.hpp`.

I keep the `fs` alias, since other parts of this file probably still use platform types or the state helpers. I add a `simflash` alias for the tool calls rather than spelling out full names, which matches several of the other callers I am converting. Beyond that, nothing in Setup changes: the arguments, the abort-on-failure path and the random image all stay as they are. Every file that includes the old header needs the same include and namespace updates, so the builds of the simulator, tests, fuzzers and benches are the real check. No new behaviour test is needed.